While a macro is running, a sheet can be closed, which renumbers the sheets after it. The run keeps using the port it looked up earlier for a sheet number, so it may talk to the wrong sheet or a dead one. Runs should look sheets up again whenever the window's sheets change.

Today TScriptContext caches two things per run. It keeps a sheet-to-TCommXEx pairing in ports_, and a list of sheets it has already shown text on in shownSheets_. Neither is ever invalidated. When a sheet before the active one is closed, the numbers shift, but the cached pointer stays. It now belongs to another sheet, or to one that no longer exists. I'll put an atomic generation counter on the core: SheetsChanged bumps it with release ordering, and SheetsGeneration reads it with acquire ordering. Each context records the generation it last saw and clears both caches when the number differs. That check runs at the top of Port and Show.

A counter is cheaper than having the core track every live context and reach into them across threads. The check is one atomic load per call. The host has to call SheetsChanged. Hooking OnActiveSheetChanged covers the renumbering case, but I should probably check whether adding a sheet or closing a later one also fires it. A test should close an earlier sheet during a run and confirm that the next Port(n) resolves to the renumbered sheet or throws the no-sheet error. It should not keep returning the old pointer.